Pressing "Set Screen Saver" on a machine without xscreensaver, or with no screen-saver host at all, records the program as the screen saver anyway. The button flips to "No Screen Saver" and nothing tells the user that nothing will ever run it. When xscreensaver is installed but its daemon is not running, the install succeeds silently, and the user may wonder why nothing happens. The press should refuse and warn that xscreensaver must be installed when it is missing. When it is present but idle, the press should install and then give an informational note that the setting takes effect once xscreensaver runs.

Today ScreenSaver::SetScreenSaverSettings writes the program, timeout and lock values to the registry first. It then returns early when there is no host, or hands off to the host's Install or Remove. ButtonController handles button 1 by passing the result to ShowCommandProblem, which opens a non-modal warning box only for a non-empty complaint. So with no host, or with an xscreensaver host whose binary is absent, installing "succeeds". The record changes, the button caption flips, and the user hears nothing.

I want the host to report two things. One is whether installing is possible at all (Unavailable). The other is what to say after a successful install (Notice). The xscreensaver host learns this from a presence probe giving Installed and Running. The probe is injected as a std::function so tests can fake the machine, and a static SystemPresence does the real check through a ProcessRunner. With no probe the host counts xscreensaver as installed and running, so existing callers keep working. ScreenSaver checks availability only when installing. Removal still has to work so the user can undo an old record even if xscreensaver has gone. The check runs before any registry write, so a refusal leaves the record exactly as it was. With no host, the refusal text is ScreenSaverHostTexts::NoHost.

In the controller I am replacing ShowCommandProblem with ShowMessage, which takes an icon. A problem shows as a Warning. A successful install shows HostNotice as Information, and the empty string still shows nothing. I capture m_screenSaverTag before the press because UpdateScreenSaverButtons changes it afterwards.

The test runs a table of three cases: no host, a host with xscreensaver missing, and a host with xscreensaver installed but not running. For each case it seeds .xscreensaver with a timeout and lock, presses cmdOperation[1], and finds the visible QMessageBox among the window's children. It checks the text fragment ("Install xscreensaver" or "takes effect once it runs") and the icon. It also pins the side effects. SCRNSAVE.EXE holds the exe path only when installing, and is empty otherwise. The caption reads "No Scree&n Saver" after an install and "Set Scree&n Saver" after a refusal. XScreenSaverConfig::EntryIndex on the file is 0 after an install and -1 after a refusal, so a refusal leaves the xscreensaver file untouched as well.